Every traced call writes one JSON line, and producing its "time" member (an ISO 8601 UTC timestamp to the microsecond) is a noticeable share of what each line costs. Since the trace runs on every operation, this overhead adds up. I want the timestamp produced more cheaply, with the output unchanged: the same quoted form with a four-digit year, two-digit month, day, hour, minute and second, six-digit microseconds and a trailing Z, zero-padded exactly as today.

PutTime currently floors the time point to microseconds, splits it into a year_month_day and an hh_mm_ss, and then hands all seven fields to std::snprintf with a format string into a 40-byte stack buffer before appending the result. snprintf has to parse that format on every call and go through the general printf machinery, and that is where much of a line's cost goes. The field values themselves are cheap to get from chrono. Only the text formatting is expensive.

Instead of swapping in another general formatter, I'll write the fields myself. A small helper, PutDigits, fills exactly `width` decimal digits from the least significant end into a tiny local array and appends them. PutTime then appends the quote, separators, 'T' and '.' as single characters, and the closing Z and quote as one two-character string, around calls with widths 4, 2, 2, 2, 2, 2 and 6. This gives the same zero padding as the %04d/%02u/%06ld specifiers for values that fit their width. Microseconds from hh_mm_ss over a microsecond duration are always below 1000000, and hours, minutes and seconds fit in two digits. Unlike %04d, the helper never widens a field, so it assumes the year is four digits and non-negative. That holds for clock readings taken at call time. The <cstdio> include goes away because nothing else here should need it, though that is worth confirming.

The output format doesn't change, so the header's sample JSON line stays valid, and it can be refreshed with a current-looking example. A test should format fixed time points and compare exact strings. It should cover the epoch, a date with single-digit month and day, a time with small microseconds such as 5 (expecting 000005), and 23:59:59.999999, so that the padding and the field order are pinned down.